When the back end returns a payment address for an order, the order list only opens it if it looks like a web address. Today that check is its own character-by-character prefix comparison. It can disagree with how the app's web view layer reads the same address. The check should judge the address by the scheme the URL handling itself reports, accept only http and https, and refuse addresses with nothing after the scheme separator. Refused addresses should keep showing the existing "bad pay address" toast. The screen also has to follow the renamed order-list row helper and its header.

Right now `isWebAddress` lowercases the first few characters of the string and compares them with "http://" or "https://". It only accepts a URL whose length is strictly greater than the prefix, so a bare "https://" is refused but "https://x" passes. In `gotoPayWebView`, a refused address shows `kBadPayAddressText` and returns before anything is pushed. The weakness is that this is a private reading of the string, separate from how the address is later parsed when it is loaded. The gate and the loader could reach different conclusions about what the scheme is.

I'd rather ask `ui::URLRequest(url).scheme()` and accept only "http" or "https". Then the decision comes from the same URL handling the page goes through. I'm including the WebView header, which is probably where `URLRequest` lives. The scheme alone doesn't guarantee there is a host, so I also require that "://" is present and that at least one character follows it. That keeps the old rule that a bare prefix is not enough. Extending the hand-written comparison is the alternative the current code invites, but it would still be a second parser to keep in step with the real one. I'm renaming the function to `isOrderPayAddress` and giving it a short comment, so its purpose as the pay-page gate is clear at the call site.

Some edge cases need a look. Whether `scheme()` normalises case decides whether "HTTPS://…" is still accepted the way the old lowercase comparison accepted it. I should check that rather than assume it. Leading whitespace, an empty string, and schemes such as "file" or "javascript" should all be refused. The `find("://")` test only looks for the first occurrence, which is fine because the scheme check already fixed what comes before it.

Separately, the row-building helper has moved to `OrderListRows` and `orderListRowsOf`. So `handleLoad` and `handleMore` need to use the new names, and the cells header already includes the new header file. A test should pin down a few cases. A normal http or https address with a host opens the pay page. A bare "https://" is refused. Another scheme or an empty string shows the toast and pushes nothing. Mixed-case schemes should also be covered once I know how `scheme()` treats them.